sjgrep with --bytes should match a pattern typed on the command line as raw CP932 bytes on every system. Today, on Windows, a pattern given with -e or as the PATTERN operand arrives as UTF-8 characters. It is then compared byte for byte with the file's CP932 bytes, so Japanese patterns never match. Patterns read from -f files are already raw and must stay as they are.

Two option error messages also need fixing. A missing value for an abbreviated long option should name the option in full, as grep does ("--reg" is reported as '--regexp'). "--count=3" should be reported the same way whichever C library's getopt_long is in use.

ParseSjgrepArguments collects patterns into options.Patterns: -e pushes optarg, -f pushes the lines of a file, and the first operand is used when neither is given. With --bytes these strings are meant to be CP932. On POSIX the typed bytes are the raw bytes, so that holds. On Windows the arguments come from the UTF-16 command line as UTF-8, so a typed pattern is not in the file's encoding. The header for the argument layer is gaining a RawArgument function for exactly this case, and sjre is being switched to use it. sjgrep needs the same treatment, but only for patterns that were typed.

Since -e and -f interleave in one vector, I can't convert the whole vector, and converting at push time for -e would happen before options.Bytes is known, because --bytes may come later on the line. So I record the indices of typed patterns in a small vector (each -e, and the operand when it is taken). After parsing, if Bytes is set, I replace those entries with RawArgument of themselves. -f patterns are untouched. The comment in SjgrepOptions describing Patterns should say that the typed ones are in raw form.

For Rejected, the current code detects "--name=value" on a no-argument option by looking the name up through Candidates and a TakesNoArgument helper. That was there because glibc returns '?' for this case and MinGW's BSD getopt_long returns ':'. A simpler cut is to keep the ':' branch only for arguments that are not a long option with '='. Then MinGW's ':' for "--count=3" falls through to the same handling glibc's '?' gets. That later path probably already words this case correctly, which I should confirm before dropping TakesNoArgument.

In the genuine missing-value case for a long option, I resolve abbreviations with Candidates. If exactly one name matches I print "--" plus that name; otherwise I keep LongName(arg). An ambiguous prefix therefore still reports what was typed. Short options keep the "option requires an argument -- 'x'" text built from optopt.

Edge cases matter here. Several -e patterns mixed with -f files must keep their order and only the typed ones may change. If -e is given, the operand is a file, not a pattern, and must not be converted. RawArgument is documented to leave an argument CP932 cannot hold as it is. Tests should pin these down:
- the full-name message for "--reg" with no value;
- the same message for "--count=3" under both return codes;
- that with --bytes the typed patterns equal RawArgument of the input, while -f patterns pass through unchanged.